Today a single failed connection attempt makes the central hold back its next attempt, so an immediate retry after one transient BlueZ failure is needlessly delayed. A first failure should be retried straight away. The short wait, now half a second, should apply only once attempts keep failing, so quick recovery still works while repeated failures do not flood BlueZ.

At present, after any failed connect the central waits a little before its next attempt goes to BlueZ. The cancellation test relies on this: it makes one attempt fail, checks for a failedToConnect event carrying a non-empty localizedDescription, and then counts on the delay so that the connect/cancel calls that follow never reach BlueZ. The trouble is that one failure is often transient, and holding back the very next retry penalises the common case. I want the backoff to start only after repeated failures. So a second connect right after the first failure must go to BlueZ and fail normally. After that the pause, half a second, holds off further calls. The consecutive-failure count probably needs resetting on a successful connect or on a fresh peripheral, and that logic still needs a look in the central's implementation.

The test has to pin down the threshold exactly. I will loop two failing attempts, waiting for the failures-th failedToConnect each time, so both provably reach BlueZ and both carry an error with a description. Then, with BlueZ set to succeed, the calls made during the backoff window must still meet no BlueZ call, just as before. The existing wait past shortConnectTimeout plus 500ms, followed by a connect, still ends in the second connected event. The final failedToConnect count becomes 2. I will also reword the comment to say that after failures the next attempt waits half a second.